Saved map documents are pretty-printed: every element sits on its own indented line. That whitespace adds size to large maps and buys nothing. Documents should be written compact instead, with nothing between elements and every text value kept exactly as it was, blanks included. The streaming writer and the tree route must still produce identical output.

Today the streamed document comes out indented, so the test only checks that the root is followed by a newline and two spaces before the first child. I want the streaming writer to be able to write compact output, and I want map saving to use that mode. In the tree-route comparison, libxml2 should print with format 0 for the compact layout and 1 for the indented one, so that both routes can still be compared byte for byte. The writer tests should then run every case in both layouts. That doubles the case count, so their lower bound goes from above 60 to above 120.

In this test I need to pin down the exact compact shape. The output starts with the XML declaration and its line break, then the root, with the first child directly after it and its text "text  kept" kept with both blanks. A deep text like "  1 " must keep its surrounding spaces. The document ends with the closing root tag and a final newline. The tricky case is the creator text: it carries its own line break, because a carriage return in the source file is read as a newline. So the total count of '\n' should be exactly three. That count catches any stray indentation newline that slips through.